The bitmap mapping window can only be worked with the mouse. A keyboard user cannot walk the mapping column or the palette strip, and cannot give a row a colour. Wanted: Up and Down move through the column's rows, Space gives the current row the strip's left colour and Shift+Space its right one, and the strip's selection can be stepped from the keyboard with its hint updated. Nothing may run past the colours that exist. Separately, importing into a colour-mode pattern should offer only the machine view, because a design view makes no sense there.

Today `OBitmapMapping` reacts to input only through `Press`, which works out from a mouse position and button which used row to change, and returns whether anything changed. The window's focus handling has nothing to call for keys, so the rules for which row is current and what Space writes would end up in the form code, where they cannot be tested. I want two small members next to `Press` that keep those rules in the model. `KeyRow(row, delta)` returns `row + delta` held between 1 and the number of used bitmap colours. `KeyAssign(row, strip, right)` hands the strip's right or left index to `SetMapping`, the same path the mouse probably uses.

The bounds need care. When the column takes focus the row is 0, and a delta of 0 has to land on row 1. A stale row larger than the colour count has to come back to the last used row. If the bitmap has no colours, `NoBitmapColours` may be 0, so the upper bound is `std::max(1, NoBitmapColours)` to keep the clamp's range valid. For `KeyAssign` on a row past the used ones, I rely on `SetMapping` ignoring it, so the mapping stays as it is. The test should confirm that rather than take it on trust.

The strip needs the same treatment. Stepping the left or right index must stay between 1 and the palette's colour count, with large deltas in either direction and a delta of 0 all respected. Each step should refresh the hint to start with "Palette Color N:" for the index that moved. With an empty palette a step should report failure and leave the left index at 1. I still need to check how `OPalettePaintBox` does its stepping and builds its hint text. The test gives the strip a height before stepping, in case that text depends on geometry. The design-view question is separate, but it belongs to the same window's behaviour. Pattern modes 0 and 1 keep the choice, and `pmColours` does not. The dialog that offers the two views then has to ask `OffersDesignView`.

The test should use a three-colour bitmap. It should pin `KeyRow` at both ends and for the focus entry. It should show that Space and Shift+Space write exactly the left and right indexes, and that a row past the used ones changes nothing. It should walk the strip through a sequence of steps, checking both indexes and the hint prefix each time. Finally it should empty the palette to check the failing step, and run through the three pattern modes.